Several WaveOut tests repeat the same opening boilerplate. Each one points CORVELLE_AUDIO_DEVICE at a capture file, builds a 16-bit stereo 44.1 kHz PCM format, and calls waveOutOpen with the Listener callback. At least the reset test and the pause/restart test contain these identical lines. If the way a capture device is opened changes, every copy has to be edited by hand, and the copies can drift apart. I'd like the fixture to provide one shared way to open the capture device for a given file and listener, so that each test only states what it is actually testing.

Today ResetReturnsEveryHeaderAtOnce and PauseHoldsTheQueueAndRestartPlaysOnFromTheSameFrame each set CORVELLE_AUDIO_DEVICE to "capture:" plus the path, create a WAVEFORMATEX through pcm_format(2, 16, 44100), and assert that waveOutOpen with Listener::proc and CALLBACK_FUNCTION returns MMSYSERR_NOERROR. The fixture already has helpers, including path(), which records files for cleanup, and it saves old_device_ for restoring. That makes it a natural place for a protected member that does the opening.

I want the helper to return the HWAVEOUT, or nullptr if waveOutOpen fails, rather than asserting inside it. In gtest, ASSERT_* inside a non-void helper does not compile, and in a void helper a failed assertion only returns from the helper, not from the test. Returning nullptr lets each test write ASSERT_NE(h, nullptr) and stop right there. The trade-off is that the specific MMRESULT code no longer shows up in the failure message. That is acceptable for these tests, which care about the callback behaviour after the device is open, not about the open error itself. The Listener is taken by reference because its address becomes the callback instance and has to outlive the handle. The test still owns the Listener, declared before the call.

The setenv stays inside the helper, so the environment variable is changed as a side effect of opening. The fixture's existing restore of old_device_ probably still covers this, since that code is untouched. Other tests in the file that open capture devices with a different format or without a callback should keep their own code. The helper fixes stereo, 16-bit and 44.1 kHz, and only callers that match exactly should use it. Any other test that does match the same pattern could adopt it later, but that needs a check against each one.

No new test is needed. The two converted tests should pass as before, checking that reset returns every header at once and that pause and restart continue from the same frame. The only difference is how the handle is obtained.